When an albums file is imported and names a category the collection does not have yet, the new category always gets the next free number. The category number the file gives for that album is ignored. As a result, a collection exported and then imported elsewhere ends up with categories numbered differently from where it came from. The wanted behaviour is to keep the file's category number for a newly added category whenever that number is free: no category has it, and no record still refers to it. When it is not free, the next free number should be used as today.

Today `writeBatch` resolves each album's category through `categoryOf`. A category that is still missing gets a negative placeholder, and inside the transaction each entry of `m_missingCategories` becomes a new row. If a category of that name already exists, its `CategoryID` is reused. Otherwise the id is one past the larger of the highest existing `CategoryID` (found by positioning on `KeyCategoryID` and stepping `previous()`) and `highestReferenceTo(Categories)`. The number from the file never reaches this point: `readAlbumCsv` zeroes `record.CategoryID` whenever a CAT:Category column is present. That file's reader is being reshaped to hand back plain lines, each with the full `AlbumRecord` and the category name, and it now keeps the number.

In the batch I collect, for each album whose category is a placeholder, the `CategoryID` its record in `m_albumRecords` carries, keyed by the placeholder value. When creating missing category i, I look up the placeholder -(i+1). I accept that number only if it is strictly greater than `highestReferenceTo` and a lookup by `KeyCategoryID` returns `store::RecordNotFoundErr`. The reference check matters because a lost category's number that some record still names must not be handed out again; otherwise those records would silently attach to the new category. If either test fails, I fall back to the existing highest-plus-one rule rather than inventing a different allocation scheme. An absent entry yields 0, which never passes the strict comparison, so files without numbers behave as before. If several albums in a batch share a missing category but give different numbers, the last one inserted wins. That seems acceptable, though it is worth noting.

I also move the `m_beforeCommit` hook from right after the bulk step ends to just before `st.commit()`, after `merge()`. Probably this lets a test observe or interrupt the batch once categories, albums and songs are all written inside the transaction, not before any of it. Callers relying on the old timing need a look.

Tests should pin down several cases. A category added from an albums file keeps its free number. A number already held by another category falls back to the next free one. A number at or below the highest reference, for instance one left by a deleted category, is not reused. An existing category of the same name keeps its own id. Files without a category column still work.